The benchmark program's main function runs its sections through nine near-identical blocks. Each block repeats the section name twice: once in the filter check against the optional second argument and once in the stderr progress line. Adding or renaming a section means editing both strings in step, and a mismatch would go unnoticed. I want main restructured so each section name appears once. Behaviour must stay exactly as it is: the same names, the same order, the same grouped benchmarks, the same progress output and the same final table.

Right now main reads an optional section name from argv[2] into `only`. A `wanted` lambda returns true when `only` is empty or equals the given name, and a `section` lambda prints "name ...\n" to stderr. Nine if-blocks follow, one each for lookups, list, writes, search, export, office, files, ledger and startup. Each calls `wanted` and `section` with the same literal and then calls one or two benchmark functions. Lookups loops benchLookups over 10000, 100000 and 1000000 and then calls benchLookupGrowth. Writes and files each call two functions. The duplicated literal is the risk: a typo in one of the two copies would filter on one name and print another.

I'll turn this into a table: a local array of pairs, each a name and a std::function<void()>. Single-function sections take the function directly, and multi-step sections use a small capture-free lambda. A structured-binding loop then skips any entry whose name doesn't match a non-empty `only`, prints the progress line and calls the entry. A plain array keeps declaration order, which matters because the sections run in that order and the comment above lists them in that order. A map keyed by name would lose the order, and that is why I'm not using one. std::function needs <functional>, so I have to check it is included, along with <utility> for std::pair.

If the name is unknown, nothing runs and the table prints empty, the same as today. The comparison is still against QLatin1String. There is no test harness for main, so the check is to run it with no argument and with each section name and compare stderr and the table against the current build.